The tests and fuzzers check user-facing messages against literal German text, or against the product's own `error_text` helpers, scattered across many files. Expected messages should come from one shared test-side place. Then a wording change is made once, and a test no longer passes simply because it compares the product against itself.

This file is a fuzz target for the float reader. It runs the reader on arbitrary text. When a RunTimeError is thrown, it aborts unless `what()` equals `error_text::NotAFloat(text).c_str()`. That is the product's own builder of the message. If the wording or the formatting of the text in `NotAFloat` drifts, the check follows the drift and still passes, so it pins nothing. The window tests have the opposite problem: they hard-code the German strings in place. I am moving every expected text into a shared `tests/support/expected_texts.hpp` under `expected_text`, and this fuzzer's comparison switches to `expected_text::NotAFloat(text)`.

I keep the `.c_str()` on purpose. `what()` stops at an embedded NUL, so the expected message has to be cut there too, and converting through a C string does that. The plain run controls header moves into tests/support alongside it. The window, layout, spots and axes tests take their constants and builders from the same place, including `Reported`, `NotACellNumber` and `kNoGroup`.